vellumark-cli cannot index an https site whose certificate comes from a private or in-house authority. There is no way to tell it which authority to trust. When the start address is refused, the run only says "Cannot connect to '…'." and never gives the reason. Users want to name an extra authority file in vellumark.ini under [Options] as TrustedCA. With it, such a site should index normally. Without it, the certificate should still be refused, and the status line should say why. An https site should also treat plain-http links back to the same host and port as outside it.

Today the end-to-end tests only drive the CLI against a plain-http site on loopback, so nothing exercises https at all. When bbGoClick probes the start address with Head and that throws, it catches the exception without looking at it. It writes "Cannot connect to '<address>'." to the status line, shows the same text in an error box, ends the run and reports "Index not completed." For a certificate failure this hides the one fact a user needs.

The need has two parts. The first is trusting a named authority. I want this to come from the settings file, as Options/TrustedCA, read in FormCreate before the browser is created, with the HTTP client given the same file. Then the rendering browser and the HEAD/GET client agree on what they accept. Trusting the authority in only one of them would let the probe pass and the page loads fail, or the other way round. I prefer a setting over relying on the machine's store, because the test authority should not have to be installed anywhere and the option is plain for users to set. The second part is the reason. The status line appends e.what() after the fixed text, with one space, and only when the text is non-empty. The message box keeps its old wording, so existing dialog expectations hold. The run test in the other suite changes from an exact status match to "starts with the message text plus a space and is longer".

Scope is the other subtle point. An https start address must not claim an http link to the same host and port. The TURL tests gain the reverse-direction case so that IsInside keeps to the scheme both ways and to the port. In the end-to-end site I put a link to the same port over http and one to /outside/. I then assert that neither got a GET or HEAD.

For the tests, I need support code that makes a test authority, a localhost certificate signed by it, an untrusted certificate and a key. I also need a TLS front that terminates on its own port and forwards to the existing site server. The happy case indexes the three pages inside and expects "Done. Indexed 3 of 3 pages." It expects titles A, B and Home with the relative F1 values. The word lists for 'secure' and 'uniquesub' should have the lengths 6 and 2, and the task record should be "3|1".

The failure case uses the untrusted certificate with TrustedCA still set. I expect exit status 1 and the "error: Cannot connect to '…'." line. The status should read "Cannot connect to '…'. Certificate verification failed: unable to get local issuer", followed by "Index not completed.". The front should report zero completed handshakes and the backend should see no requests. No Files rows should be written. Task_URL and Task_Description should match what they were before the run, and Files should be 0 with Time_End still NULL, as for any unreachable address.

Finally, in the same test I remove vellumark.ini and point the task at a front that presents the properly signed certificate. I re-run with --overwrite and expect the same verification failure with no backend requests. That shows trust comes from the setting and not from anything ambient. Whether FormCreate handles a missing or unreadable TrustedCA file gracefully still needs a look.